When an unattended install configures the agent, the only way to give it the Sync Key or install code is `agent configure --key`. That puts the key on the command line and in installer logs, or it means piping standard input, which an installer may not manage to do. The wanted outcome is a `--key-file PATH` option. It should take the key from the file's first non-blank line and ignore what editors add: a byte-order mark, Windows line ends, surrounding spaces or tabs, and lines after the key. If the file is missing or holds no key, configure should fail clearly and write nothing.

Today `configure` has a required `--key` option. `key_argument` turns its value into the key text, reading standard input when the value is "-". I am adding a `--key-file` option that excludes `--key`. Because of that, `--key` can no longer be marked required, and I still need to make sure a run with neither option is rejected. A reader, `key_from_file`, opens the path as UTF-8 through `platform::path_from_utf8` in binary mode, so it sees every byte. Like `--key`, it treats "-" as standard input. It drops a leading BOM, but only on the first line. It skips lines that are empty apart from spaces, tabs and carriage returns, and returns the first remaining line with those characters trimmed from both ends. Anything after that line is ignored, so a trailing note in the file does no harm.

I am also moving the body of configure into `configure_settings`, plus a `configure_from_key_file` wrapper, and declaring both in the run header. That way other code can reuse the same steps: check the times, check that the config is writable, resolve the install code, then save. The agent's main now registers an installer CLI, which probably wants these. The file is read before `configure_settings` runs. A missing or blank key file therefore fails before the writability check, before an install code is traded and before anything is saved.

Both failure messages, "cannot read the key file PATH" and "the key file PATH holds no key", contain "key file " followed by the path. The test relies on that. One test writes the key in four shapes: plain, with no line end, with a Notepad BOM and CRLF, and with blank lines before it, padding around it and a second line after it. Each run must exit 0 and write the expected role into config.json. The other test uses an empty-looking file and a missing file. Each must exit 1, name the file in the error, and leave no config.json behind.